The log writer's test suite also holds an end-to-end test of the mdlLog facade: it starts the facade on a writer, logs a system event and a debug trace, and compares the dated files in TEMP against golden text. That test belongs with the facade's own tests. The writer suite should cover only the writer. Golden-file comparison should also work in every test build, not only some.

Right now the writer test file includes mdlLog.h and filesystem only for one test, TracesLandInTheDatedFilesOfTheTempFolder. That test configures the writer the way the program does: it turns on DebugLog, points the directory at a TEMP subfolder, and sets the program version. It then calls LogInit, LogEvent and LogDebug and checks SYS_Quorvex_261206.TXT and DEBUG_Quorvex_261206.TXT against facade-sys.txt and facade-debug.txt. Everything else in the file drives the writer directly, for example DeleteOldLogs. So I take the facade test out of this file. Its purpose is to pin down what the facade writes through a real writer, and it should be kept alongside the facade's other tests rather than dropped. Once it is gone, the filesystem and mdlLog.h includes have no use here.

Wherever the golden checks end up, test_support::Golden has to be available. Today it sits behind #ifdef QUORVEX_TEST_DATA, so in a test target without that define the helper simply disappears. I'd rather remove the guard so that a missing define fails the build loudly instead of hiding the helper. That makes me responsible for every test target that includes TestSupport.h actually defining QUORVEX_TEST_DATA, and I still need to check that in the build setup. The relocated test should keep the same assertions: both LogEvent and LogDebug return true, and the two dated files match the golden bytes exactly.